Compacting a key list's text arena is only possible through the wasteful-arena check, so a caller cannot ask for a compaction that puts the texts in list order. The copy is also slow on big lists because their texts lie scattered. Both matter for large lists.

Today CompactIfWasteful returns early unless the arena's dead bytes reach 1 MiB and at least half of Used(). Only then does it copy every item's text into a fresh TTextArena, repoint data_ and arena_, and swap the arenas. I want the copy to be its own public Compact(), and CompactIfWasteful to keep the same threshold and call it. Compact reserves Used() minus Dead() itself, reading Dead() from the arena rather than from the caller's local. The swap still moves the fresh contents into arena_, so pointing items at &arena_ stays correct. The header also needs the declaration.

After a sort, or after many edits, the texts are scattered across the arena, so each Store first takes a cache miss on the source. Prefetching data_ 16 items ahead lets those misses overlap. The i + Ahead bound keeps the loop from indexing past the end, and short or empty lists simply skip prefetching. A test should check that texts and order survive Compact on a shuffled list and that the arena then holds no dead bytes.